Every parameter check pairs a predicate such as is_finite_positive with a reason string chosen separately from the shared reason texts. Nothing ties the two together, so a check can report the wrong reason. Each kind of check should carry its own message so they cannot drift apart. Per-step model loops also need a shared way for a consumer to ask that a run stop early, so a new array engine can answer interrupts.

Right now this header holds only the floating-point predicates: is_finite, is_finite_positive, is_finite_non_negative, is_unit_interval. The reason texts live in a separate namespace in error.hpp. Each model builds its invalid_parameter error by hand, and it picks a predicate and a reason independently. I want a Rule that holds a function pointer and a reason, with a check(name, value) that returns Result<void>. Then the constexpr instances rule::finite, finite_positive, finite_non_negative and unit_interval replace the reason namespace, and that namespace is deleted from error.hpp. That means numeric.hpp now includes error.hpp. I'll keep the bare predicates, because the models still call is_finite directly. The HGF advance and learning start functions switch to rule::...check. Every other user of reason:: still needs a look so the build doesn't break.

I'm putting Flow here as well, since it is a tiny header that the models can include. The per-step run_into and td_into loops return it, and the engine's sink can return stop. Tests should pin the exact message text for each rule, and that NaN fails unit_interval with "must be in [0, 1]". They should also check that a sink returning stop ends a run after that step.